The shipped-texts checks only read the data files, the mission wave banners and the UI scripts. Text that the game's C++ code shows to the player, such as HUD labels, banners, captions and prompts written as string literals under "game/", is never checked. A word can drift from the glossary there without any test noticing. I want those code texts included in the set of shipped texts, so the consistency tests cover everything a player can read. Log lines, developer popups, thread names and assertions must stay out, or the tests will fail on text no player ever sees.

Today ShippedTexts() builds its list from the XML data files, the level files in "missions/" and the Lua scripts in "ui" and "ui/fw". AddScriptTexts handles the scripts. Nothing reads the C++ sources, so a HUD string in game code escapes the glossary test TheTextsUseOneWordForOneThing. The fix is a third source of texts: the .cpp files under "game/", walked recursively with the names sorted so the order is deterministic. I walk the tree rather than keep a fixed list so that new source files get checked without anyone having to remember them. That test also gets "game/hud.cpp" added to the files it requires, which proves the code texts were actually read. The header comment of ShippedTexts needs the new source described.

C++ is messier than the scripts. Most of its literals are log formats, asserts, thread names and keys. I first split a source into rough statements, breaking at ';', '{' and '}'. I drop comments, character literals and preprocessor lines. Each string literal becomes "#N" in the statement's code, and its text, escapes as written, goes into a side list. Regexes can then look at the surrounding call or assignment without being confused by the content of the strings. Escaped quotes are stepped over by skipping the character after a backslash. Preprocessor lines are only recognised when '#' is the first non-blank character of a line, because a '#' in a string is consumed with the literal.

Any statement that mentions OV_Printf, OV_Popupf, OV_PrintDebugf, OV_CreateThread, LogEvent*, fprintf, static_assert or assert is skipped whole. In what is left, a literal counts if it holds a blank or ends in '!' or ':', which is how prose and labels look. A one-word literal counts only when the context shows it is displayed. That covers a variable whose name ends in text, title, caption or hint being assigned it at the end of a statement, with case ignored. It also covers SetTextOf taking it as its third argument, or a "%s" literal directly followed by it in a statement that calls SetText, OV_DrawText*, OV_GetText* or Localize. The '=' in the assignment pattern must be followed by a literal, so a '==' comparison does not match.

There are edge cases. A literal ending in an escaped newline is treated as a log line and dropped even outside the quiet calls. A literal also needs two letters in a row, which drops things like "%d / %d". Escaped \n, \r and \t become spaces so the word matching sees separate words. Breaking statements at '{' means an initializer list's literals land in their own statement. They are then judged by wording alone, which is acceptable. Raw string literals are not understood. The game code probably does not use them, but that is worth a look.

I choose this heuristic over a real parser because the goal is a test filter, not a compiler. Missing an odd one-word label is cheaper than flooding the glossary test with identifiers. The rules mirror the script rules, so the two sources behave alike.

Once the code texts flow into ShippedTexts(), every test built on it sees them. The glossary counts may shift, and existing code strings may break the one-word-for-one-thing rule. Those need a look, and either the strings or the quiet list may need fixing. The test should pin that hud.cpp contributes texts and that log and popup strings stay out.